The doc comment on the rod map's `map` field describes the picture orientation wrongly. It says row 0 at y = -r2 is the top of the window's picture, drawn with +y downward. The map picture actually draws +y upward, so row 0 is at the bottom. Anyone reading the comment to orient the data or plot it gets the rows flipped. The comment should match the real orientation.

In `RodMapFigures`, the comment on `map` says the layout is row-major with row 0 at y = -r2. That part is right and I'm keeping it. The trouble is the clause tying that row to a picture: it calls it "the top of the window's picture, which draws +y downward". The map's picture draws +y upward, so y = -r2 sits at the bottom.

The fix is to the comment only. I'll reword that clause to say bottom, with +y upward, and refer to the map's picture rather than a window. The data layout stays as it is. So do the column-0 convention (x = d2 - c - r2), the normalisation to an area-weighted mean of 1 over the disk, and the zero fill outside it. Flipping the data itself to match the old comment would risk breaking consumers, and the rows are already correct.

Nothing else should need to change. Still, I'll check that the Python bindings and any plotting code that draw this map agree with the corrected orientation. No test is needed.